When the package reader finds a signature block at the end of a package, it probably checks only the block's trailer (its size, the zeros and the trailer magic) and not the block itself. A block whose own magic or algorithm is wrong is then treated as a real signature. The reader should refuse such a package when it opens it, saying the signature block is damaged and the package should be fetched again. Every tool should judge the block the same way.

Right now the signature block's header is parsed in more than one place, and the copies differ. The inspection tool's checkSignature compares the magic and the "ED" algorithm, and requires PKG_SIG_MIN_SIZE plus the comment length to equal the block size. The installer's checkTrust makes those checks and also requires the comment length to be at most PKG_SIG_COMMENT_MAX. The reader that locates the directory probably looks only at the trailer. I want one parser in the common container code that all of these call: checkSignature, checkTrust, and the reader itself. It returns the key ID, comment, signature and global signature, so the callers stop computing offsets by hand. The reader then prints "Damaged package: its signature block is damaged; get the package again" and returns a negative descriptor. I am choosing a shared parser over patching each inline check because the copies have already drifted apart.

The test helper signatureBlock currently fills everything except the trailer with 'S'. Under the new check that block would be refused, so the helper has to write PKG_SIG_MAGIC at offset 0, "ED" at PKG_SIG_ALG_OFFSET, and a zero comment length. With a zero-length comment, the minimum size matches the block size exactly. The signature bytes can stay as filler, because nothing in these reader tests verifies them. The new test takes the block, places it after three zero bytes of alignment, and changes its first byte. It pins down the exact stderr text and checks that the descriptor is negative. The existing alignment and missing-trailer cases should pass unchanged once the helper builds a well-formed block.